Sorting a list of up to 64 check results spends too much of its time outside the sort itself. The scan that decides whether the fast path applies tests each Time for NaN one record at a time. The AVX2 ranking compares against whole 32- or 64-key blocks even when only a few keys are present. Putting the records in order rewrites the order array and visits every position, including those that stay put. I want this setup to be cheaper while every list still ends byte-for-byte where the sort steps put it. That includes lists with a NaN of either sign or any payload, or with a set SortKey.

At present SortListRecords makes one pass over the records. That pass ORs the SortKeys together and sets bAnyNaN with a float self-compare. Only when both come out clear does it build the Keyed keys and the identity order. The keys from KeyOf already say which Times are NaN, though. A positive NaN maps above +infinity's key 0xFF800000, and a negative NaN maps below -infinity's key 0x007FFFFF. So I will build the keys for every record up front and find a NaN among them with one unsigned test per key: subtract 0x007FFFFF and compare above 0xFF000001. The SortKey OR becomes a loop of its own that can unroll. That test has to hold exactly at both infinities and for every NaN pattern, and I will check it at the boundaries: +inf gives 0xFF000001, which does not count; the key 0 wraps to 0xFF800001, which does. The cache's Learn does the same kind of gathering and should be reworked in the same spirit. There the Times are already copied, so a packed unordered compare over them is the natural test.

MoveIntoOrder now follows each cycle and writes Order[Position] = Position to mark positions done. That makes Order mutable, and it tests every Start, including positions that never move. Instead I will compute a 64-bit mask of moving positions once. Under SSE2 that is four 16-byte compares of Order against the lane indices. Without SSE2 it is a scalar loop. Bits at or past Num are masked off, so reading all 64 entries depends on Order always having NUM_RESULTS_MAX bytes. That holds for the Keyed buffer, and the assert on 64 pins the assumption. Each cycle starts at countr_zero of the mask and clears a bit for each position it fills. The clear uses btrq on x86-64 GCC, which otherwise spends four instructions. Order can then be const.

A record's address currently comes from multiplying by an opaque RecordBytes. The hit-writing path has its own inline imulq $112. I will move that into one shared ResultRecordOffset helper next to the layout asserts, with a plain multiply as the fallback, and use it in both places.

For AVX2 ranking, CountKeysAbove only knows two sizes, four blocks or eight, so a list of three keys still does 32 compares per key. I will template on the block count from 1 to 8 and dispatch on (Num + 7) / 8. Each lane's count starts at Num - 1 and gains the -1 mask from the compare. That yields the rank directly, so the scatter writes Order[Rank[n]] with no subtraction. The differing-pairs total is then 8 * NumBlocks * (Num - 1) minus the sum of the counts. Padding lanes hold INT32_MAX and stay at Num - 1, so they add nothing to that total, and the equal-key check against Num * (Num - 1) / 2 is unchanged.

The register pinning has to move too. Before, XJOB_OPAQUE_VECTOR kept GCC from shuffling the counts between registers. Now I will do the add with a tiny vpaddd asm whose accumulator is "+x", which fixes the destination register. With a templated block index, counts beyond NumBlocks are simply never touched.

Tests should cover distinct Times with exactly one disturbing record. That record is either a NaN from a spread of sign and payload patterns (quiet, signalling, all ones, both signs) or a record with a set SortKey. Every count from 2 to 64 should appear. The sorted bytes must match the model sort. The existing random-list tests keep covering the mask-driven permutation and the per-size rank templates.